Calling EndVpi more than once on the same instance, or calling it on an instance that never started, currently decrements the shared instance count each time. The logged "No. of Instances left" can then drop below zero, and later starts are named from a count that is too low. Ending an instance should reduce the count only once, and the count should never go below zero.

Right now EndVpi closes the line, logs, decrements instanceCount without any check, and then sets instance->instanceNumber to -1. A second EndVpi on the same instance subtracts again. An instance that never started subtracts too, which is why the existing test expects "VpiK709: No. of Instances left: -1". NameInstance uses instanceCount to name new instances, so a low count can hand out a number that a running instance already holds. I already mark the instance as ended with -1, so the fix is to give that marker a name (kEndedInstance) and decrement only when the instance is not already marked and the count is above zero. I'll keep the log lines as they are so callers still see EndVpi() and the remaining count on every call.

For tests, I'm changing the existing expectation for the never-started instance from -1 to 0. I'm also adding a case with two started instances where the first is ended twice. The second EndVpi should still return 0, log "EndVpi()" and "No. of Instances left: 1", and leave instanceCount at 1. A third instance started after that should be named VpiK702, the number after the one that ended.